In the FH Aalsmeer and Plantion supply-note windows, the column settings for the partijen grid toggle single fields rather than the whole bands they belong to, so switching an option off leaves parts of a band showing. Both auctions should show and hide complete bands from their Col…VBA and Col…VON settings, the same way FloraHolland's note does. This keeps the grid consistent across auctions.

Right now TVBAabform::ApplyColumnOptions keeps its own table of field names (SERVICECODE, BBPRIJS, PIA_CC, PIA_IN and so on) mapped to Col…VBA keys and calls setColumnVisible on each field. TVONabform walks VONColumnOptions and hides a field unless its setting is present and true. Both work field by field, so a band with other cells in it stays partly visible. The two forms also disagree on what a missing delivery settings object means: VBA shows the field, VON hides it. I'll add one protected helper in TAVBriefForm, applyBandOptions(suffix, band13Too), and have both forms call it with "VBA" or "VON". It calls setBandVisible on bands 9 to 14, 18 and 19. Each band follows its option name plus the suffix, and a missing delivery object counts as visible. Bands 15 and 16 are always hidden and band 17 is left alone, which matches the old "fust-cost keeps its state" rule. Band 13 follows ColProductID, and band13Too forces it on for a caller that needs it.

The band indices are an assumption about how PartijenPage lays out the grid. I should check them against the band captions for both auctions. The header needs the declaration and a comment. A test should turn every Col option off for auctions 1 and 4 and check that whole bands go hidden, not just single fields.